Play-through tests that go to level select are flaky on busy machines. Before clicking level select they wait a number of frames for the level loader to report ready. The loader's worker thread runs at the machine's pace, not the game's, so on a loaded machine that wait can run out first. The tests should wait however long the loader actually takes, so they stop failing on slow machines.

Right now each level-select script does `WaitFor("loader ready", IsLoaderReady)` and then clicks `LEVEL_SELECT`. `WaitFor` polls the condition once per frame and gives up at a time limit, which defaults to `DEFAULT_TIME_LIMIT`. That limit is counted in game time. The level loader's worker publishes its levels on its own thread, so under load no fixed game-time budget is enough. The same pattern appears in the focused run test, the by-hand screenshot test and the level sweep. I'd rather fix it once in `PlayScript` than raise each limit, because a bigger limit only moves where the flakiness starts.

I'll add a `WaitForLoader` step built on `Do`. In a single frame it calls `GetLevelLoader().WaitUntilReady()` and blocks that frame until the worker has finished. The name defaults to "loader ready" so the call sites stay short. The danger is deadlock: if a `LevelWorkerGate` is still holding the worker, this wait never returns. The header comment has to warn about that. Tests that use a gate should probably keep polling. Every `WaitFor(..., IsLoaderReady)` call site then switches over to `WaitForLoader`. A test should pin down that after the step, level select opens and `LEVEL_BUTTONS[aLevel]` starts the chosen level.